Several source files have lines longer than the project's narrower column limit, so the formatter check flags them and they are awkward to read and review. Rewrap the over-long calls and signatures to fit the limit, with no change in behaviour.

PrepareRequest zeroes the descriptor request and then writes the port, the setup value, the index and the length. The setup-value call has its static_cast argument, which combines kStringDescriptorType shifted left by 8 with kIdentificationDescriptorIndex, on a continuation line that runs past the column limit. Because the shift binds tighter than the bitwise or, the value is the descriptor type in the high byte and the index in the low byte. The same kind of over-long line appears in other files: the IoControl calls in WalkHub and QueryRootHubName, and the QueryExternalHubName signature.

I let the formatter's own wrapping decide the layout, here moving every argument onto a new line, instead of pulling the cast into a named local. A local would add a semantic edit to what should be a purely mechanical pass, and the token order has to stay exactly the same. No test needs to change. The existing request-building tests should still pass, and the formatter check should report no remaining long lines in the touched files.